When a PDF is taken in as input, the file's own document information is lost. Its title, author, subject, keywords and creator are dropped along with its information dictionary, because this document writes its own in place of that dictionary. PostScript input's DOCINFO pdfmark is expected to carry these fields through, and PDF input should do the same. They should appear in the written file and be encrypted along with it. A print-to setting such as a title should replace only its own field.

Right now ImportPages puts the trailer's Info object into left_out together with the catalog and the page-tree nodes. The document's own information dictionary takes its place, so nothing in the source's Info reaches the output. I still want to leave the object out, since copying it whole would give two information dictionaries. Instead I read it through source.object and take the string values of Title, Author, Subject, Keywords and Creator into a new member, imported_info_. The writer of the information dictionary will then merge those values with this document's own settings, and an own setting wins. That writer still needs a look to wire this in and to make sure the values go through the usual string encryption.

A PDF may keep a string in place or as an indirect object. So I add string_at on source_pdf. It returns the text of a direct string, or follows a ref through head and accepts the result only if that is a string. An import_error on a broken ref is caught and the key is skipped rather than failing the whole import. Empty strings are skipped too. A Creator starting with "Tessara" is dropped, because it repeats what the producer already says. Each key is taken only once, so if more than one file is imported, the first file's value stays.

The test should cover both PostScript with a DOCINFO pdfmark and a PDF made from it. It should check that every field survives as pdfinfo reads it, that ?title= replaces only the title, and that with a user password the author text is not readable in the raw file bytes.